The window framework has no window kind for a movable modal prompt. A prompt must block input to the other windows while it is up. The code that shows it must carry on at once instead of waiting. Its title-bar box settings for close, minimize and maximize must still be honoured. Prompts that need this behaviour cannot be written today. Add the kind, keep the modality when box settings change later, and cover it with a test.

Today the Frame enum offers only Document, ModelessDialog and FloatingNoTitle. Window::ApplyWindowFlags builds the Qt flags from mFrame, adds the close hint when mCloseButton is set and the frame is not FloatingNoTitle, and calls setWindowFlags. It never sets modality. I will add MovableModal = 1 and give it its own case: a dialog with a custom title, plus the minimize hint when mMinButton is set. The existing close-button line still applies to it. The default case adds the maximize hint only when mMaxButton is set, and the new case never adds it, so a movable modal shows no maximize box.

I considered a blocking exec-style show, but the callers need Show to return immediately, so Qt::ApplicationModal fits better. I will set modality inside ApplyWindowFlags right after setWindowFlags, every time it runs. Calls such as SetCloseButton probably go through that path, and setting it there keeps the kind in force after a flag change. Every other kind is set explicitly to NonModal. The window is re-shown if it was visible. The test needs to show that a Show dispatched through App returns. It should check the frame kind, visibility, ApplicationModal, and the close and minimize hints present with maximize absent. Another window must stay NonModal. After SetCloseButton(false), the close hint must be gone and the modality must remain ApplicationModal.